The import benchmarks measure a four-bar loop, a ten-minute file at several host tempos and a long file at 192 kHz, but not the heaviest case a file header can demand: the most channels the import accepts, at 384 kHz, for a ten-minute file, while the host reports the slowest tempo taken. That case should be measured too, so that a slowdown in reading or analysis shows up before users meet it. The measurement should cover reading and groove analysis only, not file decoding, because writing such a file on every run would be far too large.

Today `writeLoop` does two jobs. It synthesises the kick, snare and hat groove of decaying tones and noise into an `AudioBuffer`, then writes that buffer to disk as a WAV. Every benchmark in this file goes through a real file, which is right when decoding is part of what we want to time. For the worst case, though, the file would have `AudioGrooveAnalysis::maxChannels` channels at 384 kHz and run for ten minutes. That is probably far too big to write in a benchmark, and the decoder's cost would swamp the thing we actually want to watch, which is how reading and analysis behave at the limits.

So I split the synthesis out into `renderLoop`, which returns the buffer, and keep `writeLoop` as a thin wrapper that renders the audio and writes it. The existing benchmarks keep calling `writeLoop` with the same arguments. The new one renders eight seconds of the loop once, in mono at 384 kHz. At 120 BPM four bars take eight seconds, so repeating that span keeps the hits on the grid across the joins. The buffer goes into the test-support `BufferAudioReader`, which reports `maxChannels` channels and 600 seconds of length. It plays the loop on the first channel and silence on the others, and repeats after the buffer's end. I use the constant rather than a literal so the benchmark follows the limit if it ever moves. I build the reader inside the timing loop so every iteration reads from the start. I call `analyseReader` with 30 BPM, the slowest tempo taken. I still need to check that `analyseReader` accepts a reader and a tempo in this form.

If the analysis returns nothing, the mapping step is skipped. Otherwise `AudioGrooveMapping::fromOnsets` runs on the onsets and grid, with the result passed to `DoNotOptimize` so the work is not optimised away. `QuietOutput` keeps the trace output from flooding the run. The file needs the headers for `AudioGrooveAnalysis` and the buffer reader. The new benchmark is registered in milliseconds, next to the four-bar loop.

This measures time only. That what is analysed stays bounded, and that hits keep their place when the analysis works at a lower rate than the file, belong in the unit tests of the analysis. The drum loop's new loudness-rate option seems meant for those tests. The benchmark's part is that this worst case keeps finishing in a bounded time, and an iteration that suddenly takes far longer would point at reading or analysis.